The picture tests still use the old all-lowercase names (isstar, bare's gamepath, starpoints) and call engine and measuring helpers by names like dialpicture, closeuppicture, tilepicture, tileshaded and countshaded. The project is moving to camelCase and to include paths rooted at the source tree, such as engine/Cards.h. Once the engine and the test helper header are renamed and moved, this file will not build. Bring the test file in line with the new layout and naming. Keep every check and tolerance exactly as it is, so the tests still pin down the same picture facts.

This test file includes Cards.h, PixelMeasure.h and Spinner.h by bare name. It checks the generated pictures by calling the engine's dialpicture, closeuppicture, tilepicture and tileshaded, plus the measuring helper countshaded. It also has local helpers written in the same flat lowercase style: isstar, bare (which takes a parameter named gamepath) and starpoints. The tests cover the expected sizes at both scales, the shaded share of each tile, the segments of the dial, where the pointer sits, and how many points each star has.

The need comes from a project-wide cleanup. Headers are moving into folders and includes are being written relative to the source root. The rename sweep already reaches the picture writer (writePicture, bareName, paintDial, paintCloseup), the table screen, and the pixel-measuring source, which now defines countShaded and includes assets/AssetLook.h. The engine functions this file calls are probably renamed the same way, to dialPicture, closeupPicture, tilePicture and tileShaded, since the picture writer already calls dialPicture and closeupPicture. I should confirm tileShaded and tilePicture in the engine header before relying on them. So this file has to follow, or it stops compiling.

The includes become engine/Cards.h, engine/Spinner.h and tests/assets/PixelMeasure.h, sorted alphabetically as in the other files. I could just add the new folders to the include search path and leave the bare names. That would hide where each header lives and not match the sibling files, so I take the root-relative form. For the local helpers, renaming them is not required for the build. Still, leaving isstar and starpoints lowercase beside isStar-style engine calls would make this the one file left inconsistent, so I rename them to isStar and starPoints and rename the parameter to gamePath. The names CLOSEUP_AT_REST, DIAL_AT_REST, SPIN_POSITIONS, SPINVALUES, RED_STAR and BLUE_STAR stay as they are. They are constants, and the convention leaves them alone.

The main thing to watch is that nothing behavioural slips in with the renames. SHARE_TOLERANCE stays at 0.015. The tolerance on the dial segments stays 0.02. The star limits stay at 40 for close-ups and 30 for dial segments. The expected point counts stay 5 and 8. The red-star positions 5 and 13 still compare equal to position 1, and the map still expects 48 pictures. The lambda passed to countShaded keeps its geometry bounds of 0.26 and 0.43 and its 10-degree window. The helper bare keeps stripping everything through the last backslash and chopping four characters. That is slightly different from bareName in the picture writer, which cuts at the last dot, but changing that is out of scope.

Other places need a look too. The CMake include directories must expose the project root so that the tests/assets/ and engine/ paths resolve from the test target. Any other test that includes PixelMeasure.h or calls countshaded needs the same update, and so does the header declaring countShaded.

For verification, the tests themselves are the check. They should compile against the renamed headers and pass unchanged, with the same assertions and the same tolerances. If a rename had quietly bound a call to a different function, these pixel checks would likely catch it, for example a wrong size or a wrong shaded share. Beyond that, I want a grep for the old lowercase names across the tree to come back empty.